When the player's car is wrecked during a race, the race should end in the same way as any other loss, but the test coverage only pins this down for a race ended through the rules. The wanted outcome is that a wreck of the player's car also stops the lap clocks at the time the race ended, shows the loss message ("proigrish!") on the game interface as it happens, and sends the jeep its game-over call. The race must then read as over, while the scripts still see the race as started.

The existing test for standing lap clocks starts a race on a ring, turns lap timing on, runs a frame, and reads the lap time, which should be one frame long. It then ends the race through `Rules().EndRace("lost!")` and checks that the clock no longer moves over two more frames. It also checks that `IsLapTiming()` still reports true for the scripts. It never covers the other way the player loses: the car taking more damage than it has life. It also does not check what the player sees, meaning the message on the game interface and the jeep's game-over command.

I want both endings to behave the same, so I turn the test into a table of rows. Each row has a name, a way to end the race, and the commands the interface should receive. The first row is the existing `EndRace("lost!")` and should show `show_message(lost!)`. The second wrecks the player's car by taking one more than its current `Life()` through the car damage helpers, which means including the car damage header. That row should show `show_message(proigrish!)`. Putting the endings in a `std::function` keeps the loop body shared. `SCOPED_TRACE` with the row name shows which ending failed. The player type is set to human plus aurine so the player's car is the one the wreck applies to.

The frame on which the race ends needs care. The wreck is probably detected during the next frame rather than at the moment of the call. So I don't require the clock to stay exactly at the running value. I only require it to have run at most one frame past it (with a small tolerance), and after that to stay exactly where it stopped. Before each ending I drain the "game_interface" and "jeep" command queues, so the check after the frame sees only what the ending produced. Each should produce exactly one message and one `game_over()`.

Because the rows share one fixture, I reset `lapTimes` to zero at the end of each iteration so the next race starts clean. The test then pins down the following for both endings: `IsRaceOver()` is true, the clocks stand, the interface message and the jeep's game over arrive on the ending frame, and lap timing still counts as started. If the wreck path doesn't already stop the clocks or send these commands, the game code will need to change to match.